The invisible-cursor test checks the ICO's headers and its XOR and AND masks, but nothing checks the palette. If palette entry 0 were not black, every pixel would XOR the screen with that colour instead of leaving it unchanged. Cover this with a test.

The Cursor test IsInvisibleWithHotSpotAtTopLeft already reads the cursor blob with U32 and U16 at offsets within and past the 22-byte directory. It checks the image size, that zero colours are used (which means both entries of a one-bit palette), and the bit count at 22 + 14. Then it loops over 128 bytes of the XOR mask, expecting all zeros, and 128 bytes of the AND mask, expecting 0xFF. The gap is the colour table. It starts after the 40-byte info header, at 22 + 40. Every pixel's XOR bit is 0, so every pixel takes palette entry 0. An AND of 1 keeps the screen, and the XOR with entry 0 then changes it unless that entry is black.

I add one assertion that U32(b, 22 + 40) is 0. That one read covers blue, green, red and the reserved byte. I leave entry 1 unchecked because no pixel uses it. The other assertions stay as they are. The generating code probably writes zeros there already, but that still needs a look.